Several benchmark programs each carry their own copy of the same process measurements. These are the peak memory read from /proc/self/status, process CPU time and nearest-rank percentiles. The copies have drifted apart: some report kB and others MB, and they treat a missing field differently. The gauge export benchmark should read its peak memory the same way as the other benchmarks and report it in the same unit, so that the figures can be compared across programs.

The export benchmark has its own PeakMegabytes helper. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the six-character prefix and divides by 1024. It returns 0 if the file won't open or the line is missing. ExportOne prints that figure in both its "refused" and "ok" lines. The same kind of parser exists elsewhere: one benchmark has StatusKb and another has ResidentKb. Both split on the colon and return kB, or -1 on failure. The copies differ only in small, easy-to-miss ways.

I'm moving all of this into one shared header, process_figures.h, in a bench namespace. In this file I call bench::StatusMiB("VmHWM") in place of PeakMegabytes and delete the local function. I'm choosing a field-name parameter over a dedicated peak function because the other benchmarks also need VmRSS. The numbers stay in MiB, which matches the divide-by-1024 this file already does. So the printed "%.0f" value should not change. One thing I need to check is what StatusMiB returns for a missing field. Here that used to be 0, but the other helpers returned -1. I should keep the explanation of why this uses VmHWM rather than getrusage: after a fork, getrusage would count the parent's memory. That note moves into ExportOne's comment.

The other benchmarks switch in the same way, to ProcessCpuSeconds, ThreadCpuMs and Percentile from the same header. Their printouts change from kB to MiB. A small test should feed a known status line and check the conversion to MiB. It should also check the result for a missing field, and nearest-rank percentiles at p of 0, 0.5 and 1.